Calling SetValue on a key that sits alone on its line with no "=" (for example "K" before a bare LF or at the end of the file) glues the new value onto the key name. The key then reads as a different key, and GetString can't find the value. Setting a value should work for such lines too.

SetValue finds where the existing value starts, erases up to ValueEnd, and inserts the new value text at that spot. For a bare key, the start is the LF or the end of the text, right after the key name. So "[A]\nK\nM" becomes "Kv" and "Mw", and a later lookup of K or M fails. I'll build a replacement string that begins with "=" only when the line has no separator before that spot. That is when the character at start is LF or past the end, and the character before it is not '=', ';' or CR. I won't add "=" every time, because lines like "L;note" already have a separator the scan uses. A CRLF key line also seems to put the value start after the CR. Adding "=" there would leave a stray character in the value.

The start > 0 check keeps the look-behind in bounds. The test covers both layouts. In the CRLF file, "K" becomes "K\rv" and "L;note" becomes "L;w", which matches where the scan reads the value, and GetString returns "v". In the bare file, both keys get "=v" and "=w", including the last line with no newline, and both round-trip through GetString.